A server module that calls the counter shim gets back only the Location text and its length. It cannot tell whether the redirect points to another site or to a path on this server. That forces every module to parse the URL itself. The answer should say directly whether the Location is elsewhere or local.

korvelin_counter_handle copies the location bytes into answer->location, zero-terminates the string and sets location_length. On an exception it clears both fields and returns -1. Nothing in the answer records what kind of target was produced. The counter code probably already knows how to recognise a scheme, and url_scheme.h offers UrlSchemeLength. Calling that on the copied bytes, as a string_view bounded by location_length, avoids a second parser in C modules. It also keeps "elsewhere" meaning exactly what the counter itself treats as a scheme.

I'm adding an int field, elsewhere, to korvelin_counter_answer in the header. It is 1 when UrlSchemeLength returns nonzero and 0 otherwise. The catch path must also reset it to 0, so a failed call never leaves a stale flag. Adding the field changes the struct's layout, so modules built against the old header probably need rebuilding.

Tests should check three cases:
- a target such as an http address gives elsewhere 1;
- a plain path such as "/" gives elsewhere 0;
- an error return gives 0.